A long phrase is stored over a key that had no planned phrase (nothing there, or only a short phrase). When that store is undone, the key's slot should not lose its storage room. Today the slot gives up the room it had, so later clips on that key could need to grow storage again. After the undo, the slot's room should be at least what it was before. This matters so that presses after undo and redo still avoid allocating on the audio thread. The existing redo test should check this too.

Today, when offerStoredPlans replaces a slot's clip and there is no carrier, the replaced storage simply stays in plan.source as it was swapped. Nothing keeps it beside the undo history. On undo, exchangeCarriedCopy finds no carried copy for the entry and returns straight away. That means the phrase's copy and plan cannot be carried away, and the slot's storage can end up smaller than its recorded room. The fix has two halves. With nothing to carry, the store should leave the slot's given-up storage beside the history (keepSpareStorage). This exchanges it with a smaller copy that no entry holds, so it only swaps and never allocates. On undo, when no copy is carried and the slot is planned, carrySlotCopy should take the phrase's copy and plan away from the slot. In exchange the slot gets storage that is at least its room and no bigger than what it gives up, so the step back can swap them again. The copy must also respect the busy, lent and incomplete cases.

In the test, I take the slot's room() right after the store has planned the phrase. After the undo and one block, I assert that room() is greater than or equal to that value. The rest stays the same: redo, then a press in the redo's block still humanises in portions, matching the whole-quantised reference.